The window can send commands to the embedded player (source, autostart, play/pause, stop, next, previous) before the real player component has attached. The player must then end up where the window says it is. If the user picks a list, presses Play and then Stop before attach, the window shows "stopped", so the component must not start playing on its own when it arrives. I want a test that states exactly what the player receives on attach and after it. The transport test table should also get shorter and easier to read, so the two tests compare call sequences the same way.

The transport test drives each control from both play states and compares what reaches the recording player against a vector of call strings. Each row carries a `what` label used only for the trace. The panel play and panel inactive stop rows get wrapped over several lines, which makes the table hard to scan. I want the same compact form in a new test for the control site, so I am adding a small `joined` helper that turns the recorded calls into one space-separated string. Every expectation then becomes a short literal such as "source: source:/l.ram auto:1". With the path shortened to "/l.ram", every row fits on one line. The trace can identify a row by its index plus the starting playstate, so the `what` field can go. The one explanatory comment, that a paused player can still be stopped, moves to a short trailing note on that row.

The main reason for the change is the timing gap between the window and the player. The window acts as soon as it exists, but the player component attaches later. `ControlSite` sits between them, and the behaviour I need from it is this: before attach, it keeps what the window meant, and on attach it hands over a state that matches what the window shows. After attach, it forwards every call exactly as it comes. I want a table test over sequences of operations that checks exactly what the player receives. I am not assuming how the site currently buffers. The test states the contract, and if the site disagrees it has to change.

For the test language, each operation is written the way `RecordingPlayer` records it, plus one extra word, "attach", which calls `site.attach(&player)`. That way the input and the expected output read alike, and a reader can see at a glance what was kept, what was dropped and what was added. An istringstream splits the operation string, and prefix checks with rfind map "source:" and "auto:" to `setSource` and `setAutoStart`.

The cases pin down these edge rules:
- Autostart is always replayed on attach. A site built from a default `Control{}` replays "auto:1" even when the window never set it.
- An empty source is not replayed before attach, but once attached it is forwarded like any other call.
- Only the latest source survives. Calls made for an earlier source, such as a playpause before switching to a new list, are dropped.
- Calls made after the latest source are kept in order. In the Play-then-Stop case, the player gets the final autostart, the list, and then "stop next". The component therefore ends stopped, as the window shows, instead of autostarting into playback.
- Setting autostart to 0 and then attaching yields just "auto:0".

This test needs `<sstream>` for the parsing and `<utility>` for the pairs that hold each operation string and its expected output. It also needs the control site's header. The transport table does not change what it checks: the same calls, the same playstate after each click, and the same looks.

If `ControlSite` currently replays every buffered call, or drops everything sent before attach, this test will fail. In that case the site's buffering has to be adjusted to the rules above.